The nested conditional in ParseNumber that maps a hex character to its digit value is packed onto two ragged lines, so its branches are hard to read. Lay it out so each character range and its result are easy to scan, without changing parsing behavior.

Inside ParseNumber, the loop that walks the hex digits after the first two characters converts each wchar_t to a value through a chained ternary. That chain covers '0'–'9', 'a'–'f', 'A'–'F', and -1 for anything else. Right now two ranges sit on the first line and the third plus the fallback sit on the second, with no alignment. A reader has to hunt for where each condition ends and its result begins. I want one condition per line, with the `?` results lined up and the -1 fallback set under them. That matches the layout an automatic formatter gives for chained conditionals, so it should stay stable when the file is reformatted.

This is whitespace only. The conditions, the order they are checked in, the digit arithmetic, the `digit < 0` rejection and the accumulation into number stay exactly as they are. I could have pulled the mapping out into a helper, but that is more than a readability fix calls for. The existing hex-parsing tests should still pass unchanged, and the cases worth checking are mixed-case digits and an invalid character.